Code in the workspace window helpers, the tmux layer and the RPC handlers refers to the state types and helpers (Workspace, Layout, NameEntry, LaunchSpec, PaneSpec, and the registry, agents and fs helpers) by bare names. Readers cannot easily tell which module these belong to. Every such reference should name the state namespace explicitly, and behaviour should stay exactly the same.

Right now this header declares add_pane with an optional Layout, drop_registered taking a Workspace record, and set_layout taking a Layout, all unqualified. That only compiles because the names resolve through some using-declaration or enclosing namespace, and I still need to check which one. The source files that use them do the same with Workspace, registry::save_one, agents::pane_spec and fs::list_dir. I want each reference to say state:: so the type's origin is visible wherever it is used. That also means a later removal of any implicit import will not break these files. I am qualifying names, not adding a local alias, because an alias would keep the hidden dependency I am trying to get rid of.

The declarations and definitions should change together. The matching .cpp for add_pane, drop_registered and set_layout, the tmux header, and the RPC Wire specialisations all need the same edit, or bare uses will remain. Nothing changes at runtime. The check is that the whole project builds and the existing tests still pass. A build with the implicit import removed would show whether any bare uses are left.